The state of an event (whether it is raised, under which identifier and since when) is split between a generic base event info class and the per-kind event record that derives from it. Some kinds also keep separate info classes of their own. The distributor and the rules have to juggle these layers. I want one event record type that owns the persistent state of an event instance, for every kind, reading and writing Redis on each call. The distributor and the rules should then work against that single type.

Today `event_record` gets its raised/id/raise-time handling from `base_event_info`. Its constructor hands `keys::data(owner_uid, type)` and the type to the base and adds only the owner uid and the extra-field and extra-hash helpers. The distributor's `raise`, `trace` and `do_distribute` take an `event_info&`. Kinds like UNRESPONSIVE_NODE have a separate info header under the win directory. The result is two overlapping abstractions for one Redis hash.

I'll drop the base class and make `event_record` hold everything itself. It keeps the data hash from `redis_context.get_hash(keys::data(...))`, the redis context and accessor references, the type, and three wrappers over the fields "raised", "id" and "raise_time". That layout should match what is already stored, which still needs a check. `remove` checks that the record is not raised, then clears the hash. `set` writes id and time, then the flag. `clear` resets the flag and blanks the other two. `get_id`, `set_raise_time` and `get_raise_time` check that the record is raised, which also keeps the empty strings left by `clear` from ever being parsed. For `get_raise_time` I read seconds and milliseconds from the start of the serialized timestamp and rebuild it with `timestamp::from_milliseconds`. I need to confirm that `timestamp::serialize` really writes those two numbers first, separated by whitespace. The record must stay movable and gets a virtual destructor so per-kind subclasses work.

Other code has to follow. The header loses its `base_event_info` include and needs the redis wrappers and timestamp. The distributor switches to `event_record&`. Per-kind classes like `node_report_record` and `unresponsive_node_record` move next to their rules, built on `extra_field`. `make_event_info` becomes `make_event_record`.

Tests should pin down several things:
- `set` followed by `get_id` and `get_raise_time` round-trips to the millisecond.
- `set_raise_time` updates a raised record.
- `clear` leaves it not raised.
- `remove` on a raised record fails the check.
- The fields land in the hash at `keys::data`.